With a cover-memory limit set, browsing a large library can leave covers near the current album unprepared or released, so they show up blank. Covers around the middle should stay prepared as the view moves, and a shown slot should update once its cover arrives.

Right now StepPrevious and StepNext only change CurveMode and animate. TimerTick runs the step and then CleanUpLoaders. The steps do not tell the cover budget that the middle has moved. Nothing in TimerTick restarts loaders that have finished or been stopped, even when covers near the new middle still need preparing. When a cover arrives, CoverArrived now marks the slots showing that album as stale and asks for a refresh. The timer needs to act on that too. So each step should call CoverBudget.SetMiddle with the wrapped index the step is heading to, before the animation starts. That way the loaders guided by the budget work toward where the view is going, not where it was.

After the step, TimerTick should call RefreshStaleSlots, which does nothing while Busy. Then CleanUpLoaders, and after it ResumeLoadersWithWork, so loaders that were just reaped can be started again if the budget still has work. Order matters here: if resume ran before cleanup, finished loader pointers would block the restart. A test should check that after stepping past the loaded range with a limited budget, loaders start again and the neighbouring covers end up prepared and drawn in their slots. It should also cover wrap-around at index 0 and at AlbumCount−1.